A client that sends a command, then *WAI, then queries can read a sweep that another client changed after the wait ended. Suppose the other client's setting change arrives while the first line is parked and has not run by the time the sweep ends, as happens on a loaded machine. The change can then run before the rest of the parked line, so the queries report the new point count instead of the sweep that was waited for. The parked line's remainder should run ahead of anything that arrived after it parked. Clients that keep parking must still hold back other lines, an ABOR included, for at most one stretch each.

Today a parked line is ordered by the moment the server noticed its wait had ended. NoteEndedWaits stamps WaitEndedAt with Tick() the first time it sees Session->WaitEnded(), and it runs from HandOn, ReadFrom and NextToRun. NextToRun picks the runnable connection with the smallest due moment. For an unparked line that is ReadyAt; for a parked one it is WaitEndedAt. HoldsAbort makes an ABOR wait for a parked line only if WaitEndedAt is nonzero and earlier than the ABOR.

The flaw is that the stamp records when the server noticed the end, not when the line became entitled to go on. ReadFrom notes ended waits before reading, but a wait can end after another client's bytes were read, for example while CommandsReady keeps the server from running anything. The changer's ReadyAt is then older than the reader's WaitEndedAt, so NextToRun gives the changer the turn first. Its :SENS1:SWE:POIN 101 runs between the reader's *WAI and its POIN? and SDAT? queries. Any bookkeeping based on seeing the end would have the same gap, because observation always lags.

I'll order a parked line by the turn in which it parked. RunOne stamps a new TurnAt on every connection it hands a turn to. For a parked line that is the turn that ran up to the wait, so NextToRun uses TurnAt in place of WaitEndedAt. Anything that arrived after that turn goes behind the line once its wait ends, and the line reads the sweep it waited for. This also removes NoteEndedWaits and the WaitEndedAt field, along with the resets to 0 that made zero mean "not ended". A parked line has always had a turn, so its TurnAt is never zero, and WaitEnded() alone says whether the wait is over.

HoldsAbort becomes WaitEnded() && TurnAt < at for a parked line. The looping case still has to stay bounded. When a line goes on, RunOne saves the previous TurnAt into WentOnAt and stamps a fresh TurnAt. The existing check c.First && c.WentOnAt < at still holds the ABOR for the running stretch that parked before it came. After that the next park carries a TurnAt later than the ABOR, so it no longer holds it. A line that came before a looper's parking turn therefore waits for at most one stretch of each looper, not zero as the old wording promised. I need to reword the header and the comments on HoldsAbort and the Connection fields to say so honestly.

There is a cost to weigh. A line can now run behind a parked line whose wait had not yet ended when that line arrived. It is held only while the parked line is runnable, which NextToRun's Runnable check probably already covers. It is never held behind more than one stretch per looper. Since the old guarantee could not be kept in the reported case, I prefer this weaker but true bound. Connections that are Ending or paused for a slow reader keep their existing exclusions in HoldsAbort.

For tests, I'll add a WentOn counter, incremented in RunOne when a parked line goes on, and expose it as WentOnCount. The looper test can then count the turns taken after waits between feeding the probe and getting its reply, and expect at most kLoopers. It should also assert that the loopers have not all finished, so the bound is not met trivially. A new test parks a reader on *WAI and blocks CommandsReady. It feeds a point-count change from a second client, waits for the scanner to stop, then unblocks. The reader's replies must report 201 points and data of that size.